When a message box or a dialog without an owner opens just after another dialog closes, no window is active yet. It then opens with no parent and lands under the stay-on-top main screen, where the user cannot see or tap it. An example is the receipt-print failure after the tips dialog. Such dialogs and messages should always come up above the main screen.

Right now TouchDialog, DialogMessageSink and the card process form pick their parent with QApplication::activeWindow(). Between one window closing and the window manager handing input to the next, that is null. The dialog gets no parent and no transient parent, so a frameless, stay-on-top main form covers it. windowShownOver also returns nullptr when the owner chain holds nothing visible, so placeOver has nothing to stand over. I want a single fallback that all these callers share. It tries the active modal widget first, then the active window, and finally the main form from appMainForm() if that form is visible. I don't want to patch each caller separately. windowShownOver should use the same fallback, but it must not return the dialog itself when that dialog is what is active.

The current "no owner" test case needs to clear the active window and rely on there being no main form, so that nullptr is still the expected result. A new test clears the active window, registers a stay-on-top main form and checks two things. A message box and an ownerless TouchDialog both get that form as their parent and as their transient parent, and both carry WindowStaysOnTopHint. A desktop test covering the print failure after the tips dialog should also pin down the real stacking.